Send Data auditioning is handled differently in each view. The perform view, the patch view and the library window each decide on their own how a patch or a performance should sound. They call separate start routines, and the library window makes its own copies of the bytes. Auditioning should work the same way from every view: any entry whose kind can be auditioned sounds as that kind defines. This keeps the rule in one place, so adding a kind or changing the behaviour does not mean editing every view.

At the moment the perform view calls m_audition.Start with a raw pointer to a performance's data, and calls StartPatch for a patch. CAudition builds a buffer performance around the patch. Its single plan holds only a pointer, so the library window has to keep m_auditioned alive for the whole send. I am moving that knowledge into the document kinds. CAudition::Start will take a kind and a span of the entry's bytes and ask the kind for an audition plan. The plan owns a copy of the bytes taken at the click. For the perform view, I am adding two private Audition overloads, one for CPerformRecord with PerformanceKind() and one for CPatchRecord with PatchKind(). Each passes a span of exactly kSize bytes. The click and keyboard paths then read the same way.

A few edge cases need care. Start should do nothing while a send is still running, because the run is still reading the old plan. A wrong size makes the kind return no plan, and in that case Start also does nothing. The patch view and the library window switch to the same call. Tests should pin down two things: a patch auditions as the first patch of the initial performance, and a performance auditions unchanged.